When speaking a square's note fails, the square's old sound file is deleted even if the note is unchanged. A rerun after a speech failure then loses good sound for notes that did not change. Keep that sound whenever it still matches the note.

Right now `make_square_voice` writes the square text file, then removes both `SPEECH_FILE` and the square's `.wav` before running the speech step. That way no stale or foreign sound can pass for this note. But a failed speech step also wipes the sound of a note that has not changed. I only trust the old sound when the text file already held exactly `record.note` before I rewrite it. So I check this first, with a size-then-content comparison, and remove the sound up front only when the note differs. After speech succeeds, I remove the sound before conversion as before, so a failed conversion still leaves nothing behind.

The header comment has to describe the new rule. In the test, the stale square07 sound must still vanish, since no text file was there before. Square08 now gets a matching text file and sound beforehand, and its sound must survive the failed run unchanged. That presumably holds because the failure cases end the run at the speech step, which I still need to confirm.